Very wide lines cost in proportion to their width. A line is drawn as a stack of parallel outlines, so a width far beyond the page, or many wide strokes, produces enormous output files and long run times; hatching the page with very wide lines can write gigabytes. Where the output can fill polygons, a wide line should cost roughly what actually lands on the page. It must still look the same as today: the same corners, sharp turns, dots and all three cap modes, differing only in a few pixels along the edges.

Today a wide line is built from neighbouring outlines spaced about 1.5/r apart, so their number grows with the width. At LINWID(400) that is 133 outlines on each side, and every one is clipped, joined and capped separately. Nothing stops a line thousands of units wide from emitting thousands of strokes. That is the cause of the huge files in the bounded-work cases for EPS, PDF, SVG, PNG, WMF and IPE.

My plan is to keep the outline path for ordinary widths. Past a fixed count, 64 outlines, I draw only the two outermost outlines and fill the space between them. The fill goes in convex pieces, each cut to the rectangular window with the existing polygon clipping, and is handed to the device's fillPolygon. If the device reports that it cannot fill, I fall back to outlines. Round ends need an arc, so I cap its point count. A disc that misses the window entirely can be skipped. I don't want to thicken a single stroke through the device instead, because not every output has native wide strokes with matching caps and joins. Under a circular clip window I keep every outline, because the polygon clip only knows rectangles.

That limitation gives the test its reference. The same figure is drawn once normally, so it gets filled, and once under a circle of radius 5000 centred on the page. The circle contains the page, so it clips nothing but forces the outline path. The figure has a corner, a sharp turn, both ends on the page and a zero-length dot. I repeat it for capMode 0, 1 and 2 at LINWID(400) on VIRT and compare the lit pixels. More than 100000 pixels should be lit in both. Fewer than both/500 should be lit only in the outlined drawing. Fewer than both/50 should be lit only in the filled one. That last margin is looser because the fill covers the pinholes the outlines leave at ends and joins.

For this I need a helper that turns the raster into a vector of lit flags. The bar hatching test uses the same helper, so it probably belongs in a shared support header. The test has to reset circleClip itself so the state does not leak, and must finish with MIRFIN captured so the protocol stays off the test output.